When a copy of the catalogue closes with unsaved lines, it takes the folder's lock and then puts its questions to the user ("changed by another program", "loaded in part") while still holding it. Any other copy that closes meanwhile is stuck for as long as that question stays open. Its window also stops answering while it waits: it does not repaint and its timers do not run. Closing should never make one copy wait on another copy's open question. If the file changes after the user agreed to overwrite it, the user should be asked again. A waiting window should keep repainting, while its commands still do nothing.

Today `FormClose` asks the save question and then builds a `ListLock` with `Wait::kUntilFree`. Only after that does it call `MayOverwriteListFile`, which may ask about a file changed on disk and about a list loaded in part, and only then does it call `SaveList`. The lock is there so that no other copy's save can come between the check and the write. But because the questions sit inside that span, a second copy that closes while the first copy's user is thinking blocks in its own lock for as long as the box stays open. If both copies run in one thread, the second copy can never get the lock at all.

I want the questions to come first, with no lock held, and the lock taken only once the user has agreed. That opens a gap: between the answer and the lock, another copy or program may rewrite the file. So I record the file's stamp before asking. After the lock is taken, I compare the stamp again. If it still matches, I save. If it differs, I drop the lock and ask again. This becomes a loop in a new `SaveListAsAgreed`, and `FormClose` keeps only the save question. I also considered keeping the lock and shortening the questions, but that still leaves another copy waiting on a human. Asking again is the honest answer when the file changed under the user.

The partly-loaded question depends on how this copy read the file, not on the file's later state, so repeating it adds nothing. I pass a `first_time` flag into `MayOverwriteListFile` so that question is asked only on the first round. The changed-on-disk check runs every round. If the lock reports it may not save, the loop returns false and the window stays open, as it does today.

For the waiting side, `WaitingForAnotherCopy` gains a callback that calls `form_->HandlePendingEvents()` between tries, so the window repaints and its timers fire. Handling events while inside a close handler invites re-entry. Ctrl+D or a second close arriving during the wait must not delete a line or ask anything. I expect the existing guard that blocks commands during a handler covers this, but that still needs a look. The status text is saved before the wait and restored after it, as it is now.

The first test puts two copies in one process. The second copy's `flock` notes any `EWOULDBLOCK`, which would mean the first copy held the lock during its question. While the first copy's changed question is open, the second copy closes and saves. The first copy is then told yes and must ask the changed question a second time, giving three confirms: the save question and two changed questions. Answering yes overwrites with the first copy's lines and closes. Answering no keeps the second copy's save and leaves the window open with `list_changed` still 1.

The second test makes the first copy's `rename` close the second copy mid-save, so the second copy waits on the lock. On the first failed try a zero-delay timer reads the status, which should be the waiting text, presses Ctrl+D, and closes again. It then finishes the first save. After 300 tries the save is finished anyway, so a frozen window fails the test instead of hanging it. Afterwards the second copy has asked only the save question and one changed question, has deleted no further line, and shows "  Total lines : 4" again.